Today, the first time any thread asks for the dense copy of a grammar, it builds that copy while holding a global mutex. For large grammars this takes a noticeable time, and every other thread asking for any grammar's dense copy is blocked until it finishes. If allocation fails during the build, the exception escapes from a parsing path that does not need the copy at all. The speed-up should never stall other parsers or break parsing: callers who ask while a copy is being built should carry on with the plain grammar.

Right now dense_parse_language takes a static mutex, scans a vector of (grammar, DenseLanguage) pairs, and on a miss calls build_dense while still holding the lock. A large grammar's tables take a while to flatten, so a thread that only wants an already-built copy for some other grammar has to wait for that whole build. A bad_alloc from build_dense also propagates out, even though the dense copy is only an optimisation.

I'll keep one Slot per grammar and hold each through a unique_ptr, so its address stays stable while the vector grows. A Slot records the grammar, whether it is building, whether it failed, and the finished copy. Under the lock I find or create the slot. If the copy is ready I return it. If the build failed before, I return the grammar. If another thread is building, I return nullptr. Otherwise I mark it building, release the lock, and build. Afterwards I take the lock again and either store the copy or mark the slot failed and hand back the grammar. I could simply hand back the grammar while a build is in progress, but nullptr lets the caller tell "not yet" apart from "never", so it can ask again later. A failed build is never retried, which is fine because the copy only saves time.

Returning nullptr changes the contract, so the caller in SymbolParser::parse_symbols has to check the result. It should set lang.dense and switch the parser's language only when it gets a non-null copy. Other callers probably need the same check. A test should start several threads on one grammar at once. Afterwards one more call must return a non-null pointer that is not the grammar itself, and every non-null result any thread saw must be that same pointer.